Loading the release notes in the updater dialog fetches them on the window's own thread, so a slow or stalled server freezes the dialog, and closing the window cannot cut the transfer short. The notes should load without blocking the window. A fetch should be stoppable, should be abandoned when the server trickles, and should not collide with the worker's own staged files.

Today CheckedFetch takes only the update folder and URL. It always stages into updateFolder plus ".fetch/", wiping that folder in its constructor, and passes each file to UpdateServer::DownloadAtMost with just a byte cap. That has two consequences. First, nothing can interrupt a download once it is under way. Second, a second CheckedFetch running next to the update worker would remove the worker's staging folder out from under it.

I'll let the constructor take an optional TransferControl pointer and a staging folder name. Both get defaults, so existing callers keep the ".fetch/" behaviour and no control. The pointer is stored in m_control and forwarded to DownloadAtMost, where the server checks for a stop before it starts and watches progress over a window. I chose this over giving every fetch a unique stage folder because callers should choose their own; the notes loader will use ".fetch.notes/". The header also has to include the update server's header for TransferControl. Test overrides of DownloadAtMost need the extra parameter. Tests should pin down that a control which is already stopped makes Download fail, and that the default stage name does not change.